The main window class has become a catch-all. Besides owning the window, it holds the library rows' shared icons, the measuring font and eliding, the byte layout of the viewing report, and the player area's cover, loading and error widgets. Library widgets reach back into the full window type to use any of this. I want these concerns split out of the window so that library code depends only on a narrow interface. Behaviour must stay exactly as it is, and the existing tests must keep checking the same values.

Right now Win has static helpers: FillIcons and Icon, which render the SVG row pictures into a static hash; MakeMeasureFont and MeasureFont, which give a font whose average character is about 78 px; Elide, which cuts text at 2300 px; and ViewingReport, which packs a media id plus big-endian int16 ranges. The window also builds the "main" widget by hand, together with its cover QLabel, MLoad and MError. It wires the retry, redownload and exam buttons straight from error_. WSide is built with the window passed twice. That is probably so rows can call back into Win, which pulls the whole window header into library code.

I am moving the row-appearance helpers unchanged into their own RowLook unit, with the same sizes (13 for kinds, 15 for arrows, rotated copies for "dw" and "db"). The report packing moves to Server, next to the code that sends it. The player area becomes a WMain widget that emits RetryClicked, RedownloadClicked and ExamClicked, and Win connects to those signals. Win implements a Host interface, overriding Course, DbError, OpenItem, CloseCourse, AddDownload, DeleteFiles and ClearError, so WSide takes only one pointer. Every caller of Win::Icon, Win::Elide, Win::Of and Win::ViewingReport still needs a look and has to be updated.

The tests keep the same assertions under the new names. Icon returns non-null pictures for "vid" and "db" and a null one for "nope", with sizes 13 and 15. The measure font's average width lies strictly between 70 and 86. The report for id plus {2,8},{-1,300} ends in 00020008ffff012c.